Report templates can be read but never written back. A report designer needs to save edited templates, so the template model has to be written to the XML format the parser reads. Reading the written file back must give the same template, to 0.01 mm. Picture paths should be stored relative to the template's folder. The report-wide default font must be kept. A failed save must leave the existing file untouched, with no stray files behind. Saving also must not produce a template that cannot be read back.

Today the header declares only parseTemplate. The model structs, from FontSpec through ReportTemplate, have no equality. ReportTemplate holds only pages. The parser reads the report-level font and font-size into its own defaultFont_ and uses it for texts that name no font, but it never stores it in the result. A writer could not reproduce those attributes, so I add a defaultFont member to ReportTemplate, defaulting to WenQuanYi Zen Hei at 10. The parser has to fill it. I also default operator== on every struct so that "reads back equal" can be checked directly. That works because ReportObject is a std::variant, and variants compare the alternative they hold once every alternative is comparable.

I declare writeTemplate(report, baseFolder), returning bytes, separately from saveTemplateFile(report, path). Tests and the designer can then round-trip in memory. Numbers are promised only to 0.01 mm, so values like 1.25 or 9.5 must survive and the output stays readable. For the file I write to a temporary sibling and parse it back. Only if it parses do I swap it in; otherwise I throw ReportError. A template with no pages cannot be read back, and that should be caught there. A missing directory should also throw. In every failure case the old file stays byte-identical and no temporary file is left in the folder.

Tests should check that a modified rich template round-trips. The round trip must cover escaped text with newlines and surrounding spaces, and bold/italic fonts and alignments. Writing twice should give the same bytes. Picture paths should come out relative, like pic/logo.png. Defaults such as valign="center" should be omitted. Every shipped .fr3 should survive a save. Report needs reportTemplate() and setTemplate() so the designer can reach the model.